Several readers strip a leading UTF-8 byte order mark, and each does it with its own copy of the same check. These are the gene list header, the neuron table and the ontology loader. The copies should share one behaviour, so a file saved with a BOM is read identically everywhere and future fixes only need to happen once.

In PagedGeneList::ReadGeneListLines the header line is compared against a file-local constant, kUtf8ByteOrderMark, and three bytes are erased on a match. ParseTable and BrainOntology::Load each repeat the same three-byte comparison inline on a string_view. I want one helper beside TrimBlanks that returns the text without a leading BOM, declared in the shared header so all three readers use it. A string_view return suits the two view-based callers directly. The gene list works on a std::string it then splits in place, so I erase however many leading bytes the helper dropped (the size difference). That avoids copying the view back into the string, and the local constant can go.

Edge cases: a header shorter than three bytes, or an empty one, must not match. Only the prefix is stripped, never a BOM further in. A test should pin down a BOM-prefixed header with the first field named correctly, and a header without one left unchanged.